The game object currently does two jobs: it holds the state and window models that the rules work on, and it also decides which handler each control's events run. The showing routines and the Qt front end's paths are tangled up with it too. We want a plain game that the rules take by reference, kept apart from the game whose controls are wired to their handlers. The Qt front end's headers should also sit under a shorter path. The benchmarks have to keep building and measuring the same things: saving, loading, map lines, clerk talk, trade passwords, and the on-screen and on-window set-ups.

Right now every benchmark builds a `Game` from a `BenchPlatform`, calls `Bench_set_up` and then runs a routine such as `Data_save`, `Data_load`, `Clerk_talk` or the trade password encode and read. Two fixtures, `OnScreen` and `OnWindows`, go further. They hang a `CanvasWidget` or a `Binder` off that same `Game`, and the file pulls the binder and widgets in from `platform/qt/`. Once the game is split, `Game` becomes only the core plus the four window models (`Form_title`, `Form_main`, `Form_shop`, `Form_status`). The event wiring moves into a wired game declared in `events/wired_game.h`. A bare `Game` then probably no longer carries what the binder and the rest of the front end expect from a running game.

In every spot the benchmarks build a game, I am switching them to construct `WiredGame`. That covers the two fixtures' members and each standalone benchmark. I am also moving the includes to `qt/binder.h` and `qt/widgets.h`. I considered keeping a bare `Game` in the benchmarks that never touch a window, such as `BM_Data_save` or `BM_Trade_password_make`, since those routines take `Game&`. I am not doing that, for two reasons. The game every real run uses is the wired one. And `Bench_set_up` and the title routines it may call are probably written against that type; I still need to check that. Building the same object everywhere keeps the numbers comparable with a real session. It also matches what the tests, the random player and `Run_game` now construct. Passing a `WiredGame` where `Game&` is expected only works if it derives from `Game`, which I expect but must confirm in the wired header.

Other places must follow the same pattern. The windows benchmark `main`, `FrontOn`, `ShowingGame`, `HeroWithBag` and the trade code fixture all switch type and include. The showing routines, `Title_show`, `Status_show`, `Field_show_labels`, `Battle_close` and `Item_menu_use_mode`, leave the rule headers; callers of them, like the random player, need `windows/views.h`. The hook structs move into `events/hooks.h`. This file's own includes for battle, field, shop and status stay as they are. I need to make sure `bench_game.h`, or some header it includes, still brings the wired game's declaration in.

The check is that every benchmark still compiles, still runs the same loop bodies, and that the tests still pass against the wired game. That matters most for `Binder{g, pictures}` and the canvas fixture, which depend on the wiring being present.